There is no check that an install which fails partway can be repaired by running it again. After a registry save or a file step fails, a retry should leave the machine exactly as a clean install would. That means no orphan class keys or backup nodes, no stale list entries, and copied files that keep the same mode. Without this, users who retry after an error can end up with a quietly inconsistent system.

The existing sweeps cover two things. One checks that every failed install step is undone by an uninstall. The other checks that a failed uninstall is finished by a clean retry. Nothing checks what a second install leaves behind after a failed first one. The installer now takes back a switch that stops partway: it restores the node's values, rewrites the lists and drops the new keys. LzCopyFile now starts from a plain copy of the source, so the file keeps its mode. Those are the behaviours a retry depends on, and they need a test.

I'll follow the existing pattern. Run one install with the fault disarmed to count the steps for kRegistrySave and kFileStep. Then, for each n from 1 to that count, start a fresh machine, arm the fault at step n, and expect the install to fail. Disarm the fault, expect the retried install to succeed, and diff the machine dump against a clean install's dump, naming the fault and step on any mismatch. One snag is that file timestamps differ between runs, since each run builds its own machine at its own time. So I'll add a helper that strips the text of FILE entries starting with "written " down to the part from " mode " onward. That drops the time but still compares the mode. The uninstall sweeps already compare the preserved times, so nothing is lost.